The Touchstone reader accepts files it then misreads, with no warning. An option line with a word it does not know, such as "THz" or a misspelt format "RE", is silently skipped, so the GHz or MA default applies. So is a line that names two units, formats or R values. A keyword with a typo, like "[Two Port Data Order]", is ignored, and S12 and S21 get swapped. An order, reference or matrix format keyword that comes after the data is still accepted. "[" inside a value line is taken as a keyword. "[Begin Information]" text is not skipped. Each of these should be refused with the file, the line number and a clear reason.

Right now parseOptions walks the tokens of the "#" line. For each one it calls applyOptionWord, which returns a bool: did some table match. When that fails and the token is not "R", the token is dropped. So "THz" or "RE" does nothing, and the default stays. A repeated option, like "RI MA", just overwrites the earlier one, and the last word wins without anyone being told. The same goes for "R 50 R 75".

To catch duplicates I need to know which option a word named, not only that it named one. So applyOptionWord should return an enum with None, Unit, Type and Format. parseOptions keeps the first word it saw for each kind. If a later word of the same kind changes a value compared with a saved copy of data, that is a refusal that names both words. If the value does not change, it passes: "S S" is harmless. Comparing before and after also handles case, so "ghz MHz" conflicts and "GHz ghz" does not. R works the same way: keep the first value and refuse a second R that changes the impedance. All of these refusals apply only when problem is given. The lenient path keeps its old habit of skipping.

For keywords, line() currently looks for a '[' with memchr anywhere in the content. So "2 0.5 [3] 0" is read as a keyword, when it should be a bad number. A keyword has to start its line. I will check *begin == '[' only, so that the bracket reaches the number parser and fails there as "'[3]' is no number".

In keyword(), a name the reader does not know is allowed to pass today. I will refuse any name outside the known set, plus a few that are fine to skip: version, network data, number of noise frequencies and end information. I am not fully sure the known set is complete. "number of ports", "number of frequencies" and "noise data" are probably handled earlier in that function and should not fall into the refusal; I will check.

Two-port data order, reference and matrix format change how the values already read are laid out. So they are refused once m_data.points or m_pending holds anything. One existing translation test puts [Two-Port Data Order] after a data line, so it has to move before the data to keep testing the bad-value message. Its expected line number changes from 3 to 2.

"[Begin Information]" sets m_information and remembers its line. While it is set, every content line is skipped except a keyword line whose simplified, lower-cased name is "end information". The fast path for plain data lines must also be off during that time, or free text would be read as numbers. If the file ends while the block is still open, complete() refuses it at the line where the block began, because any data after it were skipped.

The tests should cover: an unknown unit; a misspelt format on line 2; two formats; two units in mixed case; two R values; a bracket inside values; a misspelt keyword; order and reference keywords after data; and an unclosed information block. A round-trip file holding an information block with numbers and a comment inside should still read correctly.